The game-level language tests check that preferences and registries behave, but none checks the whole path a shipping game relies on. That path is: load the sample game's real language database, look a line up by its ID through a reference, and see the text change when the player switches the "Game Language" preference. Without such a check, a break anywhere along that chain could go unnoticed. An end-to-end test on the real sample data would pin the behaviour down.

The fixture already has helpers for this. It can put files into the game's pack area with Put, bring the services up with Start, set the language with SetLanguage, and read back GameLanguage. Existing tests cover registration warnings for active localizations, but nothing reads a real database file and resolves a line through a LanguageResProxy. I want a test that reads the demo.landb fixture from the test data directory as raw bytes and places it at game/Pack/demo.landb. It then starts the services and checks that a Handle<LanguageDB> resolves to a non-null object. After that it builds a proxy for the ID made by LanguageRes::ConstructID(1, 1, 1).

With the language set to english, the proxy should give "Welcome to the sample." as text and "GUIDE" as prefix. Then I switch the language the way a player would: through Live()->SetKeyValue on the "Game Language" symbol. That should fire the preference callback rather than calling the setter directly, and afterward GameLanguage() should read "german" and the same proxy should give "Willkommen im Beispiel.". Holding the proxy across the switch is the point of the test. It checks that the proxy resolves lazily and does not cache stale text.

One edge: with packed data, the switch probably looks for a database named after the language, which this fixture lacks. So during the switch I put a LangPackPlatform(false) in place as Platform::smInstance and restore the old instance right after, so resolution goes through loose files. I include LanguageResProxy.h for the proxy type. The demo.landb fixture is produced by the fixture script from the demo's lines file, so that data must exist in the test data tree.